The command-line sources have drifted from the project's code formatting. In the render command, the help text and the closing "wrote ..." summary are wrapped by hand, and there is a stray double blank line. The report, ephemeris and stars commands have similar drift, including one include that is out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace changes. The wanted result is that these files already match the formatter's output, with no change to what any command prints or does.

The render command is correct but does not match the formatter. There are two blank lines between the end of `RenderOptions` and `ParseDouble` where the formatter wants one. `PrintRenderHelp` passes its long run of concatenated string literals to `std::printf` with every literal lined up under the opening parenthesis. Near the end of `RunRenderCommand`, the success message is split over three lines, so only the format string shares the first line with the call. The formatter packs calls differently, so each run over the file produces a rewrite that has nothing to do with whatever the person was actually changing.

The cause is plain hand formatting. For the help text, the formatter moves the first argument onto its own line one indentation level in, and the following literals and the `TimePlaceUsage()` argument line up there. For the summary call, it fills the first line up to its column limit, so `render.out.c_str()` joins the format string and the rest of the arguments go on a single continuation line. I run the formatter itself rather than copy its layout by hand. That way the next run is a no-op, and the files stay in the layout the tool produces, not my guess at it.

The same pass touches the sibling commands. `PrintReportHelp` and `PrintEphemerisHelp` get the same help-text reflow. In the ephemeris command, the `kBodies` initializer is realigned. The `row = {...}` initializers for the Sun stay packed two lines deep, while those for the Moon and the planets end up with one element per line. In the stars command, an extra blank line after `StarsOptions` goes, a `PrintStar` argument list is repacked, and the `catalogues/BayerLetters.h` include moves up into alphabetical order among the other `catalogues/` headers. That include move is the only edit that is more than whitespace. Header order can matter if one header quietly relies on another being included first, so that file needs a build. Sorting would expose such a dependency rather than hide it.

What must not change is behaviour. Every help literal has to come through character for character: the embedded `%s` that `TimePlaceUsage()` fills, the `\n\n` paragraph breaks, and the column alignment inside the text, which the formatter leaves alone. In the summary line, the format string still has `%s`, `%dx%d`, `%s` and three `%zu`. The seven arguments must stay in the same order: `render.out.c_str()`, width, height, `ProjectionCommandName(view.GetProjection())`, `catalogues`, `computed`, `drawn`. A reflow that accidentally split a literal or reordered arguments would compile and quietly garble the output, so I check the result for that rather than assume it.

I am deliberately not rewording the help text, merging literals, or touching the error path that reports "cannot write". Mixing content changes into a formatting pass makes both harder to review. The exit statuses of 0, 1 and 2 in `RunRenderCommand` are untouched, as is the option parsing above the summary.

For tests, the useful checks are output-level. `velkaris-cli render --help`, `report --help` and `ephemeris --help` should print byte-identical text before and after. A render to a PNG path should print the same "wrote ..." line with the same counts. The ephemeris and stars CSV rows should be unchanged for a fixed time and place. Existing command tests should pass as they are. Running the formatter again over these files should leave them unchanged.